The grid and the browser each keep their own copy of the logic that orders marked lines and the marked block, limits them to the last row and clears them when they start past it after a refresh. Both views should share one implementation so the two copies cannot drift apart.

Today the grid's `limit_marks` and the browser's `limit_browser_marks` do the same job in slightly different code. Each orders `marked_start`/`marked_end`, clamps the end to `rows - 1`, and clears both when the start lies past the last row. The grid version then repeats the row logic by hand for the block and clears all four block fields. The browser version runs the block rows through the same lambda, then restores the columns or sets them to -1. The results match, but any fix now has to be made twice.

I am putting one templated `limit_marks<D>` in the shared header next to the other `D*` helpers, since `grid_desc` and `browser_desc` expose the same field names. It swaps the block columns, runs the rows through the lambda, and clears the columns when the rows were cleared. Both definitions go, and the browser's refresh calls `limit_marks`. The grid caller keeps the same name, but I still need to check that the file includes the header.

A test should cover reversed marks being swapped, an end past the last row being clamped, a start past it clearing everything, and `rows == 0`. In that last case the end becomes -1, the start 0 is past it, and the marks are cleared.